The test sources and the small header templates put the opening brace of function and test bodies on the same line as the signature, while the project's preferred layout puts it on its own line. This inconsistency makes files look mixed when read side by side and creates noisy churn whenever someone reformats a touched block. The wanted outcome is that every free function, template function, member function with a multi-line body, and every TEST or TEST_F definition opens its brace on the following line, with no change in behaviour or test coverage.

Right now the text codec tests write helpers like Fill and Field, and each TEST body, with the brace at the end of the signature line. The same pattern shows up in the bit-helper and record-state tests, in the config file tests (including the ConfigFile fixture's TearDown and the Filled helper), in the ReadText and WriteText templates of the header, and in both config file search test files with their SortedConfigFiles helpers. Nothing is wrong functionally. The cause is only that these files were written in a different brace style from the one the project wants for function definitions.

My plan is to move only the opening brace of function-level definitions onto its own line. I leave everything else alone. Struct definitions such as the local Case structs and the ConfigFile class keep their brace on the same line. One-line inline members like SetUp stay inline, and loops and conditionals keep their current form. I could run a formatter over whole files, but that would also touch wrapping, includes and spacing, and bury the intent in unrelated edits. A narrow edit keeps the change reviewable and plainly free of behaviour changes.

Edge cases are the TEST and TEST_F macros. They expand to function definitions, so they get the new style like ordinary functions. TearDown counts because its body spans several lines, while the single-line SetUp does not. Template declarations keep the template line separate and only the brace moves. Any other source files in the project probably need the same look, so that the style ends up uniform, and any formatter configuration should probably be checked so it does not undo this.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and that every existing test, including the POSIX-only and Win32-only ones, passes exactly as before. The test names stay unchanged so that filters and reports keep matching.